Private data members across the codebase use a trailing-underscore style (out_, bodyStart_, blocks_), and it clashes with the naming the project wants. PacketBuilder's members should follow the project convention of plain descriptive camelCase names, matching the other classes. Behaviour must not change.

PacketBuilder holds a reference to the caller's byte vector plus the offset where the current packet's body starts and a running block count. begin() records that offset and zeroes the count, count() increments it, and finish() patches the count and body length back into the header. The members are named out_, bodyStart_ and blocks_. That suffix style is what the rename targets, and it is also being dropped from other classes such as FuzzInput, Chunker, the sender and ReferenceReceiver. I drop the suffix, and where the bare name would be too vague I pick a descriptive one: outBytes instead of a bare out. bodyStart and blocks collide with nothing inside the class.

The header change has to land together with the matching edits in the implementation. Those are begin, count, sample, timestamp and finish, including the patch lambda that captures this. This is a pure rename, so wire output stays byte-identical. The existing packet tests should pass unchanged, and any test comparing built packets byte for byte probably already pins that down. No new test is needed beyond a clean build.